The match manager cannot say when this side last exchanged anything with the relay. The game needs that time to tell which state of its playing note the relay could have seen before a departure. It should count both the link hearing the relay and records the relay delivered being taken in. Where the link cannot tell, the answer should be nothing.

Today MatchManager passes some link facts through from its match service, such as linkResendSeconds, but it keeps no notion of when the relay was last heard. The service side is gaining a virtual that reports the time the link last received a datagram from the relay, on os::elapsedClock, or nullopt where it cannot say. The manager should expose that time, but one case is missing. When matchServiceData dispatches records and receiveData applies them, whatever they changed belongs to that exchange. The dispatch runs after the link stamped its own time, so the manager's answer should be the later of the two.

I'll add relayDataTakenAt_, stamped on the main loop right after receiveData. relayHeardAt() then returns the max of the two. If the service says nothing, the result stays nothing even when records were taken: nullopt means "cannot say, so everything counts as heard", and a record time must not narrow that. Taking the max needs <algorithm>. A test should pin down the max when both are set, and nullopt passing through when the service cannot say.